Operations now run on their own thread, and that thread can ask for a sound, a message box, an input box or a file dialog. Qt widgets and sound effects must live on the window's thread, so these requests can misbehave or crash. Any thread should be able to ask. Boxes and dialogs should appear on the window's thread, with the operation waiting for the answer. Sounds should play without holding the operation up.

At present QtSoundPlayer::Play finds the file, checks once for an audio output, and drives a cached QSoundEffect on whatever thread calls it. The QtDialogs methods build a QMessageBox, call QInputDialog::getText or open a QFileDialog on the caller's thread too. That is fine from the GUI, but an operation's worker thread can reach the same code. One example is the simulated-chip fallback in FollowWithSimulatedChip, which now shows a MsgBox. Creating widgets or QSoundEffect objects off the GUI thread is not supported by Qt.

For dialogs I want a small helper that runs a callable on the application's thread and hands back its result. When there is no QCoreApplication, or the caller is already on its thread, it calls directly so nothing deadlocks. Otherwise it uses invokeMethod with BlockingQueuedConnection, because the operation really needs the answer. The box-building code moves into private ShowBox and AskText, and the public overrides only forward through that helper. The file dialogs go the same way.

Sound is different. Waiting would stall the operation for nothing, so Play posts PlayHere with a QueuedConnection. I target a plain QObject member, home_, that lives on the window's thread. When the player is destroyed that object goes with it, and Qt drops any calls still queued to it instead of running them against a dead `this`. The class comments should state this thread contract.

A test should call MsgBox and Play from a worker while the event loop runs, and check that the box's answer comes back. It should also check that a sound still queued when the player is destroyed does not run.